The library gives callers the temperature of the vapour-side state at a given pressure and entropy, but not that state's enthalpy. Isentropic compressor power needs the discharge enthalpy, so callers today re-evaluate enthalpy from the returned temperature, which costs another solve and adds error. The CO2 entry points should also return the isentropic end enthalpy from (p, s), matching what the general-fluid entry points offer.

Today the CO2 helper temperature_from calls either vapour_temperature_ph or vapour_temperature_ps and returns only T, passed through finite_or_nan. The entropy solve already converges on a density and temperature, so it knows the state's enthalpy. Throwing that away forces the caller to rebuild h from T. I'm generalising the helper into one routine with a want_enthalpy flag instead of writing a separate HPSCO2 body. The try/catch, the co2() and args_ok checks, and the NaN-on-failure behaviour stay shared. For the entropy branch I route through cached_isentropic, which the general ILK_t_ps_V and ILK_h_ps_V paths also use, so TPSCO2 and HPSCO2 on the same (p, s) cost one solve and agree. The enthalpy path (TPHCO2) keeps calling vapour_temperature_ph directly.

The fluid's vapour_temperature_ps signature now takes an h out-parameter, so every caller needs updating. I'll also check cached_isentropic's declaration is reachable from this file. Edge cases are unchanged: a non-ok status (no_such_phase, out_of_range, invalid_argument) still yields NaN, and a non-finite h also becomes NaN. The tests should check that the enthalpy from (p, s) matches state.h within a cp-scaled tolerance across isobars, including near the critical point. They should also confirm that HPSCO2 gives NaN wherever TPSCO2 does.